Piping a script into the interpreter is slow, because every input byte and every output piece costs its own system calls. A script line longer than the editor's 79 characters is quietly cut and then run, and the terminal bell rings as if someone were typing. Piped runs should read and write in blocks, and text a command handler prints itself must still appear in the right order. An over-long line should be refused and named, and it should count as a failure. The terminal header's comments should match this behaviour, and a few stale notes should be corrected.

Today `loc_uart_read` fetches each byte with `OS_ConsoleReadByte` unless a test hook is set. `loc_uart_write` calls `fflush(stdout)` and `OS_ConsoleWrite` for every piece. That suits a person at the keyboard, but for piped standard input it means several system calls per byte. The line editor was built for interactive use, so it truncates past 79 characters and rings the bell, and both behaviours are wrong for a script. `cli_set_terminal` accepts only a line reader and a text writer, so the core has no way to push out text the terminal still holds.

My plan is a script-input mode, switched on by `cli_set_script_input`. ZuvorovaRun decides it from standard input, and tests can set it directly. In this mode `loc_uart_read` draws from a 4096-byte block filled by `OS_ReadInput`, and `loc_uart_write` appends to a 65536-byte buffer that `cli_flush_output` writes out. I could just buffer output in every mode, but then the prompt and echo would lag for a person typing. Command handlers also write through printf, not through this layer. So the flush has three triggers: before a handler runs (the core gets a third `cli_set_terminal` argument for this), before any wait for input, and at the end of a run. Edge cases: a write that would overflow the buffer flushes first, and a write larger than the whole buffer goes straight out. End of input still returns 0 and Ctrl-C returns -1. In `ZuvorovaRunText`, a CR before the newline is dropped.

The failure counter and the EXIT status belong to the interpreter core, because `run_assignment` notes failures there and `cli_run` resets the status. Their declarations therefore move to clilib.h, and this header only points to them. The header comment wrongly says the history is cleared by ZuvorovaRun; it is ZuvorovaInit. The history comments also need to say that the load warning goes to stderr and describe what save does on success (file mode 0600, directories made) and on failure (one line says so). I still need to check that save really does all of that before I write it down.

Tests should cover several points. A handler's printf output must appear between the interpreter's own output in statement order. A line of 80 or more characters must not run, must produce one line naming it, and must raise `cli_failure_count`. `EXIT n` must set `cli_exit_status`. Turning script input off must flush whatever output is still held.